Two test fixtures each carry their own copy of the same "step backward for a few seconds, then report whether still on foot" helper, one as BackOff and one as BackOut. The duplication should go: there should be a single shared helper that both test suites use, so the back-off behaviour stays consistent.

This file's fixture defines BackOff. It releases all input, holds kCmdBackward for kBackingSeconds (4), releases again, and returns whether gCameraMode is still CMODE_PERSON. The rescue-carrying fixture has BackOut, which does exactly the same thing and is described as backing out of a narrow alley. Both are used as a fallback after WalkByTheLevelWay fails, before trying that walk again. Two copies can drift apart, for example in timing or in the on-foot check, and that would make the tests behave differently for no reason.

I am moving a single BackOff into the shared base fixture, next to WalkUntil. Its comment will cover both uses: getting out of an alley and getting away from whatever held the player up. Then I delete the local copy here and BackOut in the other fixture, and switch that fixture's call to BackOff. The behaviour stays the same, including the 4-second constant. The name lookup still needs a check: both fixtures must actually derive from that base, or the call will not resolve. The existing put-aboard assertions already exercise this path, so no new test is needed beyond confirming they build and still pass.